The settings-file editor only treats LF and CR LF as line ends. A hand-edited INI file from an old editor, whose lines end with a lone CR, reads as one long line. Its sections and keys are then not found, and an edit appends broken text. The editor should split lines the way the platform's own reader does, so that lone-CR files read and edit correctly. New lines should match the file's own line ending.

Today `lineAt` looks only for '\n'. A CR right before it counts as part of a CR LF ending. A CR at the very end with no LF after it counts as a CR LF that was cut off. A lone CR in the middle stays inside the line content, so a whole CR-only file becomes a single line. `lineEnding` likewise only chooses between "\r\n" and "\n". `missingLineEnd` always adds "\n" after a trailing CR, which would join lines wrongly in a CR-only file. I will have `lineAt` search for either break character, taking CR followed by LF as one break and any other CR or LF alone. That replaces the memchr call, so the cstring include can go.

The tricky case is a single CR at the very end that is the text's only break. It may be a CR LF cut short, so `lineEnding` should let it decide nothing and fall back to LF. `missingLineEnd` should then add "\n" after a final CR only when the text's lines do not end with a lone CR; otherwise the line is already complete. The header comments need to say all this. Tests should cover reading and editing a CR-only file, mixed endings, a text ending in one CR, and the byte-order mark before CR lines.